When a range switch is still decoding its pictures and keys reach the search field, the outcome is not reliable today. A code that really exists in the new range can be reported as missing, or left unframed, because the keys are handled before the range's pictures are all in place. This happens with a click on the range button and with the first letter that starts the load. A typed code that exists should end up framed and never be reported missing. A longer code that does not exist should still be reported, once the range has loaded.

The load of a range runs in TMainForm::LadeDieBilder. Worker threads decode the thumbnails, and the main thread spins an event loop meanwhile. That loop keeps the window responsive, but it also means key presses, releases and Enter are handled in the middle of a load. A search that runs then looks at a picture list that is only partly built, or at the old one. An existing code can then be reported missing or left unframed. Today nothing tells the rest of the form that a load has finished, so a search that arrived too early has no point at which to run again. I plan to emit a BilderGeladen signal at the very end of LadeDieBilder, after the FNochmalLaden reload. Deferred work can then hang on it, and I still need to check how the search side picks it up.

I want a test that catches the real race, not a simulation, and the hard part is making the load last long enough. The fixture's plates are tiny and decode instantly. So I write one plate, X.jpg, into the U-Z folder and fill that folder with 120 noise JPEGs of 800×600, prefixed "UR", using a small helper that goes in a shared header under tests/. Noise compresses badly, so decoding it takes real time. I also add a QVERIFY2 on the flag that says the keys were sent. If a fast machine finishes the load before the keys go out, the test fails loudly instead of passing without testing anything.

To inject keys during the load, I use a QTimer at 10 ms. It sends the keys only once, and only when LaedtBilder() is true and AktuellerOrdner already equals Pfade.Ordner(TBereich::U_Z). The folder check matters: a key sent while the old range is still current would test something else. The keys go to the window handle through QTest, so they pass through the same event path as real typing. That includes releases, which matter because this form treats key release specially, and the context-menu release test next to this one shows that.

There are three cases. First, a user clicks the U-Z button and types "x" during the load. "X" should be in the field and X.jpg framed, with no message. Second, the load is started by pressing "x" itself, and the release and an Enter arrive during that load. Enter must not produce a missing report for a code that exists once loading ends. Third, the load is started by "x" and "y" follows during it. XY does not exist, so the expected result is two messages for XY and nothing framed. The first search still reports on its own load, and I write that in a comment so the doubled message reads as intended.

After sending, the test waits with QTRY for the field text and for LaedtBilder() to go false, then compares Meldungen. It also checks that U_Z_Button is the bold one, compares the framed names, and, when something is framed, checks that GefundenIndex points at that picture. These checks pin the state the user actually sees, not just whether a message came up.

While I am in BaueDaten, I split the platten initializer so each range sits on its own line. It becomes easier to read and to extend, and the data stays the same.